A graphic button lets the user set a rotated caption angle even when its font is a bitmap font such as MS Sans Serif, which cannot draw rotated text. When a nonzero angle is set, the button should switch to a TrueType font (Arial). Choosing a non-TrueType font again should reset the angle to zero, so the font and the caption effect always stay compatible.

The button's Font and FontFX objects are independent today. Setting FontFX()->SetAngle(90) on a button whose font is "MS Sans Serif" probably keeps the bitmap font, so the caption renders unrotated or wrongly. Font()->SetName back to a bitmap face likewise leaves a stale angle. I want the two to react to each other. A nonzero angle should swap in Arial, and choosing a non-TrueType name should clear the angle to 0. Doing this inside the button's change handling, instead of refusing the angle or only checking at paint time, keeps the stored properties truthful and easy to test. One edge case is a font the button shares with its parent. Rewriting it there would mutate the parent's font.

The test first gives the button its own font by setting the height to -13, and asserts that ParentFont() is false. It then sets the angle to 90. It checks that the name becomes "Arial" and that the angle stays 90, so the font change does not feed back and reset the angle. Last, it sets the name to "MS Sans Serif" and expects the angle to be 0. I still need to look at how the font-change and FontFX-change notifications are wired, so that the handling cannot recurse. I also need to check how TrueType-ness is detected.